Writing a file complete-or-nothing is a general need: picture files, record files, debug logs and backups use it, not just .cfg files. Today it lives with the .cfg listing code and reports a .cfg-specific result. Those writers should stop depending on the listing code, and callers should get a plain success/failure answer.

Right now WriteFileAtomically is declared in protocol/listing.h next to ReadCfgFile and returns CfgFileResult. Its only failure value is WriteError; the other values (CannotOpen, Empty, TooLarge, ReadError) are for reading. So the picture collector, the record writer and the debug log saver all include the listing header only to get this routine, and every caller compares the result with CfgFileResult::Ok. I'm moving the routine into its own base header and having it return bool. The optional error string stays, so callers that report a message work as before. WriteError then drops out of CfgFileResult. Leaving it there would keep a read-result enum that also carries a write meaning.

Each caller switches from == Ok to a truth test, or from != Ok to a negation. Any other use of WriteError or any other caller still needs a look. The fuzz target checks the write result directly and keeps the ReadCfgFile round-trip. The existing file tests become AtomicFile tests. They should still pin down several things: the old file's permissions are kept when it is replaced, a failure leaves no temporary file, and a write that fails halfway under the file-size limit leaves the old contents unchanged.